The OCR engine is currently the only place that can turn a page bitmap into a Leptonica Pix, and its conversion is private to that engine. The blank-page check and the clean-up steps also need to hand pages to Leptonica: a 1-bit, grey or colour Pix, with any alpha laid over white. Each needs the same bit order and the same grey rule. They should not each carry their own copy of that code. A failed allocation should also be reported as an error that names the step, not passed back as a silent null that a caller might forget to check.

Today ToPix in the OCR engine builds the Pix inline. For a 1-bit page it creates a 1-bit Pix and inverts each byte, because our 1 means white and Leptonica's 1 means black. It masks the trailing bits of the last partial byte so that bits past the width stay 0. Otherwise it makes an 8-bit Pix when IsGrayScale() is true, taking the first byte of each pixel triple, or a 32-bit Pix with composeRGBPixel. An alpha plane is blended over white with a local lambda. If pixCreateNoInit fails, it returns nullptr.

The blank-page detector needs a 1-bit copy of a 1-bit page and a grey copy of any other page. Later clean-up steps will need the same conversions and a way back from a Pix to a bitmap. So I am moving these conversions into one shared module. Each result is held by a unique_ptr whose deleter calls pixDestroy, so that early returns in Leptonica pipelines cannot leak. ToPix then reduces to a dispatch on the format that calls release(), because Tesseract still wants a raw Pix*. I am keeping the conversion shared rather than letting each caller inline a variant, so there is a single place that owns the inverted bit sense and the tail mask.

The behaviour shifts in a few places. The grey conversion now computes the output's Luminance rule from red, green and blue rather than reading the blue byte. For a page that is truly grey this should give the same value, but I still need to confirm that Luminance maps equal channels back to that value. The colour conversion now insists on ie24RGB and throws otherwise, where the old code read any non-1-bit page as triples. Allocation failures now throw EVelmaroError with the step named. Any caller of ToPix that tests for nullptr still needs a look, since that branch probably becomes dead and the exception has to reach the page's error reporting.

Tests should pin down several cases. A 1-bit page whose width is not a multiple of 8 should come back inverted, with zeros beyond the width. A grey page should convert to identical byte values. A colour page with partial alpha should blend over white with the same rounding as before. A page that is neither 1-bit, grey nor 24-bit should fail with the expected message rather than reading garbage.